A traffic text area only gets its compact monospace font if whoever creates it remembers to set one. The main window and the paint benchmark each pick their own, and the benchmark's font differs from the window's. Every traffic area should start with the same monospace font, so that hex pairs line up and benchmark numbers reflect what users see.

Right now TrafficTextArea keeps whatever font it inherits. The main window's trafficArea helper calls setFont(trafficFont()), a family list from Consolas down to Monospace at 10 points built through fontOf. The benchmark builds its own QFont with just "WenQuanYi Micro Hei Mono" at 10 points and a Monospace style hint. So two sources define "the traffic font", and they already disagree. A bare TrafficTextArea gets no monospace font at all.

I'm moving the font into the widget as a static defaultFont() and applying it in the constructor. It uses the same family list and point size as before, plus a Monospace style hint so fallback lands on something fixed-width. After that, trafficFont and its setFont call in the window go away. The benchmark reads area.font() instead of building its own. The font lives beside the widget it serves, and callers can still override it with setFont. I'm exposing defaultFont publicly so other code can reuse it. A test should check that a freshly built area's font() has a Monospace style hint and a 10-point size.